Several source and test files in the picture-loading code have lines that run far past the width the rest of the project keeps to. This affects the JPEG and BMP tests, the BMP decoder and the image clip code. These lines are hard to read in side-by-side review and in narrow editors. Each later edit near them also produces noisy diffs. All of these files should be reflowed to fit the project's line width in one consistent style, so later reviews show only real changes. Behaviour must not change, and every existing test should still pass as it does now.

The JPEG test file works but is laid out by hand, and many statements run well past a reasonable width. Examples include the two-byte segment length computation in `Segments`, the one-line `Patched` helper, and the 64-entry zigzag table packed 22 values to a row. Others are the quantisation table check with its streamed `<< t << " " << k`, the 65000 x 65000 hostile-header case, and the `u32` lambda in `ExifSegment`. The `EncodeJpeg` and `DecodeJpeg` assertions, the `SCOPED_TRACE` text and the `MaxChannelDifference` checks are long in the same way. The BMP test, the BMP decoder and the image clip source and test have the same problem. One example is the nested ternary in `LoadPicture`, which drifts to the right with each level.

No single bug causes this. The code has simply grown without a width that anyone enforces. Fixing it by hand line by line would leave the style arbitrary again after the next edit. I would rather let the formatter reflow every affected file at once, so the result can be reproduced and checked again later. The rules I want are simple. Long calls break after the opening parenthesis. Streamed messages continue on an indented line. Trailing comments line up in a column. Chained conditionals are laid out with each condition on its own line.

The part that needs care is the `damaged` array of Exif segments in the orientation test. Two of its entries are built from adjacent string literals, such as `"\xFF\xE1\x00\x0A"` followed by `"Exif\0\0MM"`. That split is essential and must not be merged. A hex escape keeps consuming hex digits, so `\x0A` followed directly by `E` would read as a different escape. The explicit lengths 12 and 18 also matter, because the bytes contain embedded NULs. Reflowing may put each literal and its length on separate lines, but the token sequence has to stay exactly the same. The same applies to the `std::string("\x00\x00", 2)` patch and the other byte strings in the hostile-header table.

Some of the formatter's choices look slightly odd but are harmless. The lambda passed to `MaxChannelDifference` ends up on a line of its own with `b` and the tolerance, with the limit of 4 pushed below it. The zigzag table becomes four rows of 16, which is easier to check against Figure A.6 than uneven rows of 22. The BMP test's long case initialiser for the version 5 header with masks gets one field per line. That makes it look unlike its neighbours, but it keeps the order and values intact. The pixel pointer arithmetic in `TImageClip::Render` is split across three lines. I need to make sure the parentheses still group `(row * width + sx0) * 3` exactly as before.

Besides the JPEG test, the same pass covers the BMP test helpers and cases, and the `U16`, `Channel::Take`, palette and mask code in the BMP decoder. It also covers `LoadPicture` and `Render` in the image clip source and the frame checks in its test. Nothing outside layout should change: no identifiers, constants, messages or expected values. Any other file that breaks the width probably needs the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. The JPEG quality and table tests, the hostile-header cases, the Exif orientation and damaged-segment cases, and the BMP and image clip tests should all build and pass with identical expectations. After that, running the formatter again over these files should leave them unchanged.